When a tool reads many YAML files in a row, every file read allocates a fresh string, even though the caller could simply reuse one buffer. A way to read a file into a caller-supplied string is wanted, one that handles files of any size in any order, including after a failed read. Separately, a Unix socket sitting at a config path should be reported as "not a regular file", the same as pipes and /dev/zero. It should not surface as a raw OS error, so users get a consistent, understandable message.

Today `read_text_file(path)` returns a freshly built string on every call. The existing failure tests show that a FIFO and /dev/zero are rejected with "not a regular file" without blocking or reading forever, so the type check probably happens on the opened descriptor. A Unix socket cannot be opened with a plain open call; that probably fails with an errno such as ENXIO. So the code never reaches its type check and likely reports an OS error string instead.

For the buffer case I want a form of `read_text_file` that takes a `std::string&` and fills it, with the current form presumably becoming a thin wrapper. The buffer must end up holding exactly the file's bytes every time. A short file after a 10000-byte one must not keep a stale tail, and an empty file must leave it empty. A failed read, such as a missing file, must still give the usual "No such file or directory (os error 2)" message, and a later good read must work normally. Reusing the capacity is the point, so I resize rather than reallocate. This fits alongside the YAML side, where the document arena is moving to blocks from the pool's `BlockSource`, so repeated parses cost less allocation.

For sockets, I would rather not stat the path before every open. That adds a syscall to the common path and still leaves a gap between the check and the open. Instead, when open fails, I stat the path, and if it exists but is not a regular file, I report "not a regular file". Otherwise I keep the OS error. Missing files and permission errors then keep their current messages.

The tests should pin the buffer sequence above: long, short, empty, missing, then short again. For the socket, I bind an AF_UNIX stream socket at a path in the temp tree and check the message. I assert that the path fits in `sun_path` first, since temp directories can be long, and I close the listener afterwards.